Copying a key with ssh-copy-id depends on a single process-wide runner that the application's connector installs and every caller reads. Tests have to install a fake runner and remember to clear it in TearDown. If one forgets, its fake leaks into later tests, and two users of the launcher cannot have different runners at the same time. I want the code that copies keys (the keys manager context and the generate-key-pair form) to be given its runner directly. That way each instance and each test controls its own terminal behaviour without any shared state.

Right now SshCopyIdLauncher keeps a static Runner in an anonymous namespace, guarded by a mutex. setRunner replaces it, and run() copies it under the lock before calling it. When no runner is installed, run() returns the default Result, which the header documents as noTerminal. KeysManagerContext::sshCopyId dispatches its jobs to a global queue and calls SshCopyIdLauncher::run for each job that has a command and a status file. The tests install runners through setRunner and reset them in TearDown. The global exists only so the application connector can plug itself in, but that makes the runner ambient state that outlives the objects using it.

I'll make the runner a parameter. run() will take a const Runner& as its first argument and keep the same empty-runner behaviour. setRunner, the static, and the mutex all go away. KeysManagerContext takes a SshCopyIdLauncher::Runner in both constructors, stores it as m_sshCopyId, and captures a copy into the worker lambda. Capturing by value matters here: the lambda runs on another thread, so it must not reach back into the context, which may already be gone when the worker runs. GenerateKeyPairController gets the runner as a constructor argument too. I could have kept setRunner as a default and added an optional override, but then the global remains and tests could still leak through it. Passing the runner explicitly makes the dependency visible.

Whatever constructs KeysManagerContext and GenerateKeyPairController in the application probably needs to pass the connector's runner now, so I still need to check those call sites. In the context tests, makeContext is the awkward part. Some tests set the fake only after the context is built and loaded, so I can't pass the fake in directly. Instead makeContext passes a lambda that forwards to a fixture member sshCopyId, and returns an empty Result when that member is unset, which matches the old no-runner outcome. That lambda captures `this`, which is fine because the fixture outlives each context it creates. The generation tests can simply build a local runner and pass it to the form.

The tests should pin down that the copy only adds the key on hosts whose runner call reported launched. They should also check that a noTerminal result shows the command, and that each job is given its host's status file. Once TearDown no longer resets anything, no runner can carry over between tests, because no runner is shared between them.